Functions declared through udfzel return NULL as soon as any argument is NULL, while the legacy UDF declarations passed an empty text, 0, the zero timestamp or no blob. SQL written against those declarations therefore gives different results. Users need an opt-in per declaration, written as 'udfzel!F_StrLeft!legacy', that keeps the legacy results. Any other mode should be rejected with a clear error.

Today `Binding::Execute` checks each input's null indicator and writes NULL to the output as soon as one is set. `DeclaredLayout` builds the `RoutineLayout` from the message metadata alone, so nothing can ask for other behaviour. The external name is the only per-declaration text the server hands over, so I read the mode from `getEntryPoint`: whatever follows the routine's name and a '!'. No suffix means the current mode and "legacy" means the compatible mode. Any other mode fails through `Fail` with a message naming both valid forms, so a typo is not silently treated as the normal mode. I store the result as a flag on the layout.

In legacy mode, a NULL argument gets a pointer to a zeroed buffer of `ISC_QUAD` size instead of its field, and every kind reads that as the legacy null value. The blob kind then sees a zero id, so `BlobReader` must not open anything. It still has to set `blob_get_segment`, and its destructor must only dispose the status when no blob was opened. Mapping library errors to NULL in legacy mode probably belongs in `CallAndWrite`, which still needs a look. Tests should pin down that a plain declaration still returns NULL, that legacy mode gives empty, 0, zero-timestamp and no-blob results, and that an unknown mode fails the declaration.